Pasting kanji into the Add Word search field should find those kanji whatever "search by" option is ticked. They should come first, in the order typed, with every other kanji after them, and the chosen reading should still show in the results. This matters because users often copy kanji from elsewhere.

Today `search()` runs the field text through `normalise_search` using `search_by_`. So when "search by On" is selected, pasted kanji are probably treated as a reading to match rather than as the kanji themselves, and the user doesn't get them. I want pasted kanji recognised before the search-by branch decides anything. The typed kanji lead `order_` in the order they appear, and the rest of the list follows in kanji-number order. That is the same shape `show_drawn_kanji` produces by rotating a found kanji to the front. I'll keep `search_mode()` in the On/kana mode rather than switching the window to a kanji mode, so the second column still shows each kanji's On reading as the user asked.

The test searches "火水" with `SearchByOn` and pins several things. 火 must be in row 0 and 水 in row 1, which is typed order and not number order. Row 2 must hold kanji 1. The mode must stay `ModeOnKana`, and water's row must show its `OnPronun` text. The row count must equal `kKanjiTotal`, so nothing is dropped or duplicated. Repeated kanji and kanji mixed with kana still need a look in the helper.